The driver that feeds installation folders to the wizard builds each executable path by appending a fixed "/System/UnrealTournament.exe". Installations whose System folder is spelled in different letter case, such as "system", are then handed a path that does not match the disk. The driver should give the path as the file dialog would, using the folder's real spelling.

Right now main starts the wizard, clicks NextButton on the Optionen page, then for each command-line argument concatenates the installation directory with "/System/UnrealTournament.exe". It passes that to FileDialog::setNextFileName and clicks OpenButton on the folder-selection page. On a case-sensitive filesystem, an installation whose System directory is spelled "system" or "SYSTEM" gets a path that does not exist as written. A real user picking through the dialog would instead get the actual on-disk spelling. So the driver is not reproducing what users do.

I will scan the installation folder with std::filesystem::directory_iterator. I take the first directory whose name equals "System" under zendrik::sameName, the project's own name comparison from filesystem/names.h, and join it with the executable name. I prefer that over a local lowercase compare so the rule stays the same as the rest of the code. If no match turns up, I fall back to the old hard-coded spelling so the behaviour for that case stays as before. Only the System folder is looked up this way; the executable's own name keeps its fixed spelling. The iterator throws if the argument is not a readable directory, which the old code never did, so that still needs a look. A test should run the driver on an installation with a lowercase "system" folder and check that the executable path handed to the dialog uses that spelling.